The test of how a file's finding is reported lives among the database-file reader tests, but telling the user and ending the program is the start-up's job, not the readers'. The reader tests should check only the finding. The reporting test belongs with the start-up tests.

In this file, FindingsAreToldVersionFirstThenDamageEnds calls DateibefundMelden directly. It checks three things: an empty Dateibefund tells nothing and ends nothing, a finding with both flags set tells kVersionMeldung first and then kIdeenBeschaedigt, and it ends with code 1. That checks start-up behaviour from inside the Datenbankdatei suite. The other reader tests are being reworked to look only at the returned Dateibefund and to expect no messages and no end. So this test no longer fits here.

I drop it from this file rather than rewrite it. A test with the same name goes into the start-up test fixture, StartTest. There it pins down the same order, version first and damage second, and the immediate end, using the full message texts. The side-by-side Datenbanken comparison now compares the recorded findings instead of messages. Nothing else in this file depends on the removed test, so the Wiederholen tests stay as they are.